Connect cannot be cancelled today. If the watch stalls partway through reading its settings, the window sits through every timeout. Connect should run like a download, with a Cancel button and Esc. Cancel should end it at once, log one memo line, show no error box, and leave the window back at "Connect". Closing the window during a connect should just stop it without asking, since nothing is lost.

In this form, Button_CancelClick always sets Label_busy to the fixed kStoppingCaption, which reads like a block-based download. RequestExitDuringOperation always asks kStopDownloadQuestion whenever TransferStoppable(transfer_) holds and no stop has been requested yet. Once a connect becomes a stoppable transfer kind, both are wrong for it. It has no "block", and stopping it loses no data, so asking "stop the download?" would be an odd question. So the caption should come from StoppingCaption(transfer_), and the question should only be asked when ClosingAsksToStop(transfer_) holds. A connect then skips the question and goes straight to Button_CancelClick. The exit still waits for the operation to return.

I keep the two predicates separate instead of only widening TransferStoppable's meaning, because Cancel availability and the exit question are different decisions. The other MainWindow needs the same edits. Tests should pin down several things. Exit during a connect asks no question and leaves "Connect cancelled." in the memo. Esc during a stalled connect ends it quickly, with no box. The connect button comes back enabled afterwards.